The interop tests and the scripted-server tests each carry their own copy of the same fixture. Each copy builds the test PKI once per suite, resets the host hooks and acknowledgement state before every test, and opens a session that trusts the test CA and can present the client certificate. They also each have a helper that reads exactly n bytes of application data. The copies have already drifted apart: the helpers have different names and different buffer options. I want a single shared fixture and read helper that both suites use, so a fix in one place reaches both.

Today the interop file defines an `Interop` fixture derived straight from `::testing::Test`. Its static `SetUpTestSuite` allocates a `Pki` and asserts that `make` succeeds, printing the log on failure, and `TearDownTestSuite` deletes it. Its per-test `SetUp` calls `install_host()`, clears `g_ack_reasons` and sets `g_ack_answer` to 1. The `session_with_ca(bool)` helper creates a session, fills three `BUF_PTR_T` members from the CA, client certificate and client key DER, and calls `SslCertsSet`. It passes the chain and key only when a client certificate is wanted. There is also a free function `recv_exact` that loops over `SslRecv` with a 1000-byte buffer until n bytes arrive or a read returns zero or less.

The scripted tests repeat almost all of this in `Scripted`: the same static PKI lifecycle, the same three host-state resets in `SetUp`, and the same certificate setup inside `connect`, using members named `ca`, `chain` and `key`. They also have a member `recv_all` that does what `recv_exact` does but takes an optional buffer size, defaulting to 1000. Two copies of one fixture means a change to PKI setup or host reset has to be made twice, and already the read helpers differ.

My plan is to move the common part into a header holding a `PkiSuite` fixture. It gets the static `pki`, the suite setup and teardown, a `SetUp` that does the three host resets, `session_with_ca`, and `recv_all` with the optional buffer size. I take the scripted version of the read helper because it covers the interop use as well; the interop calls only ever pass the default size. The interop file then needs nothing beyond an alias, `Interop = PkiSuite`, so its parameterised classes keep their current base name. All `recv_exact` calls become `recv_all`.

I considered making `Interop` a thin subclass, but it adds nothing of its own, so an alias is enough. `Scripted` stays a real subclass, because it also resets `g_max_send_chunk` and has its own teardown. Its `SetUp` must call `PkiSuite::SetUp()` first so the host hooks are still installed. Its `connect` keeps calling `SslSetNetOps` before creating the session, then uses `session_with_ca`.

The static `pki` pointer needs one definition. If the header is included by more than one test file, a plain out-of-class definition would clash at link time, so it should probably be an inline static member. The `BUF_PTR_T` views must stay fixture members and not locals, in case `SslCertsSet` keeps the pointers after the call. That is worth checking, but keeping them as members costs nothing. Since the scripted file loses its `ca`, `chain` and `key` members, I also need to check that no test there refers to them directly.

While in that file, I can fold the repeated "base script plus one fault" setup into a `with_fault` helper on `Scripted`. It will default the minor version to 1, which matches what `base()` appears to use. The tests themselves should behave the same. The existing interop checks (the 1-byte and 4000-byte echoes, the close_notify alert) and the scripted error table still pin down the behaviour, so a clean build and pass of both suites is the check.